Today the low-level program-running code writes the English explanation of an alert-command failure itself ("cannot be started: …", "ended with exit code …" and so on), and the job log just pastes that string into its warning. User-facing wording should live with the rest of the console texts, not in the platform layer. The warning should still read the same, but its sentence should be built on the job side.

Right now `platform::RunWithOneArgument` returns an optional string. On both Windows and POSIX it composes the reason itself: the start failure with the system error text, the POSIX wait failure, the "did not end within N s and was ended" timeout, the non-zero exit code, and probably a signal case. `JobLog::Alert` only prepends "alert command " and the command name before passing it to `Warning`. Error texts elsewhere are also moving out of `SystemError` and into `SystemErrorReason` in the console texts. So this function is one of the last places where the platform layer still writes sentences.

I'll have the runner return a `ProgramProblem` that holds a kind, a `SystemError` and a number. In the job file I'll add a small `ProblemText` that switches over every kind. I'll put the signal wording after the switch, so the function always returns a string and the compiler can still warn about any kind it doesn't handle. The timeout text uses the limit the caller passed, `kAlertCommandLimit`, since the problem no longer carries it. I still need to check how the exit-code number's type handles a large Windows DWORD. A test should check that each kind yields exactly the old wording, including the seconds value in the timeout message.